The n-gram counter and the word counter each carry their own copy of the loop that finds words 64 bytes at a time from separator masks. The copies have already drifted apart in small ways: different names, sentinels and handling of a word that runs across blocks. Any fix to how words are split has to be made twice, and the two counters could end up disagreeing on where words begin and end. I want one shared word scanner that both counters use, with the same words found as today and no loss of speed.

Today `CutNumberedAs` walks `squeezed` in 64-byte steps. It builds `starts` and `ends` from `SeparatorMask` and keeps an `open` start for a word that spans blocks. It calls `word(from, to)` for each word and finishes any open word at `kept`. `CountSeparatedAs` in the word counter does the same, working on pointers. It also supports `open_bytes`, a leading run that is already known to be a word, and a `last` flag. When `last` is false, a word that reaches `size` is held back and its start is returned. The n-gram version is the special case with `open_bytes` of 0 and `last` true. I plan to put the general loop in the header next to `SeparatorMask` as a template that takes the callback, and to pass indices so both callers fit. To keep it fast, the word counter's lambda gets `always_inline`.

In the n-gram path, one thing does not fit the shared loop. The check that runs `CountSequences` once `kStretchWords` numbers have piled up sits at the end of every 64-byte block. I am moving it to the end of the `word` lambda. It then fires right after the word that crosses the threshold, which is at least as prompt as before. The `kNone` sentinel that `*next_end` is compared against is now only needed there, so I am writing that comparison directly against the maximum `size_t`.

For the open case with no end in the block, the shared loop skips ahead with `continue`. The old n-gram loop fell through instead. This should be equivalent: with a word open and no end in the block, `starts` must also be empty. Tests should cover:
- words crossing one and several 64-byte boundaries;
- a word ending exactly at `kept` or `size`, with `last` both true and false;
- a nonzero `open_bytes`;
- leading and trailing separators, and empty input;
- n-gram counts that stay the same on a large numbering, where the stretch counting is used.